The C++ sources and tests are formatted by hand and inconsistently. Include blocks are not in a stable order. Some `case` labels and function bodies sit on one line and others do not. Access specifiers and template heads are laid out differently from class to class, and several lines in the tests run far past the width used elsewhere. Running an automatic formatter over any file therefore causes unrelated churn. The code should be brought to one consistent style with no change in behaviour, so that later edits and reviews show only real changes.

The code works, but its layout varies from place to place. In the file-commands source, AppState.h is included after platform/Dialogs.h instead of in sorted order. `ReadStatus::NotReadable` and `ReadStatus::Success` put their whole body on the `case` line, while `Failed` spreads its body over several lines. The `showMessage` call in `reportFileError` and the `written` expression in `WriteCalendarFile` are wrapped differently from how a width-based formatter would wrap them. Elsewhere, `public:`/`private:` sit flush left, `template <...>` heads get their own line, and some test assertions are single overlong lines.

I want to reformat everything in one pass that changes only layout. Fixing files piecemeal as they are touched would mix style noise into real changes for a long time. One sweep keeps the behaviour-neutral change isolated and easy to review. In each source file its own header stays first and the rest are sorted. In the tests, the header under test is placed first.

A few spots need care. Reordering includes is only harmless if every header is self-contained, so the build has to confirm that. The test literal split as "Gr\xC3\xBC\xC3\x9F" "e\r\n" must stay two adjacent literals, because joining them would let the hex escape absorb the `e`. Breaking it across lines is fine. Message text such as "Daylark cannot %1 \n%2\n\n%3" must not change. No test needs to change in meaning: the existing suite should pass as is. A second run of the formatter should produce no further edits.